The Linux Win32 compatibility layer has no way for a program to ask for its own executable path the way GetModuleFileName does on Windows. Ported code that calls it cannot build or run. The player's startup-failure report needs it so it can use the program's name as the caption of an error box, so that a user without a terminal still learns why the player ended. Please provide it with Win32 behaviour for the calling program itself. This includes the return value and the truncation rules when the buffer is too small.

The file already reads /proc/self/exe with readlink, but only inside ProgramDirectory, which strips everything after the last slash and returns the folder. The full path is never offered on its own. I'll split that read into a ProgramPath helper that returns the whole link target, or an empty string when readlink gives nothing. ProgramDirectory becomes a thin wrapper over it, so its behaviour stays as it is. GetModuleFileNameA can then use the same source and avoid a second readlink.

Only the program's own module can be answered. A null handle or the handle that GetModuleHandleA(nullptr) returns both mean the program. Any other handle is something dlopen gave back. Finding its file would take dladdr or walking the link map, and no caller needs that yet, so I set ERROR_MOD_NOT_FOUND and return 0 for those handles. The header comment will say so. For a null buffer or a zero size I return 0 with ERROR_INSUFFICIENT_BUFFER, because nothing can be written. When the buffer is too small I follow Win32: copy the first nSize-1 characters, terminate the string, set ERROR_INSUFFICIENT_BUFFER and return nSize. Otherwise I return the length without the terminator. std::min and memcpy need <algorithm> and <string.h>. The header also needs a declaration and a GetModuleFileName macro.

The report caller should treat a result of nSize, or 0, as not usable and fall back to a fixed caption. A test should pin down the exact-fit case, where the buffer is one byte longer than the path and succeeds. It should also cover a buffer one byte short, which returns nSize and leaves the string terminated, a foreign handle failing with ERROR_MOD_NOT_FOUND, and nSize of 0.